The history currently records every document the desktop reports as recently used. That includes files in private folders and files behind hidden names such as dot-folders. Users want two things. They want to name folders whose documents are never recorded, and they want an option to leave out anything on a path with a hidden name. The choice should persist across runs. When it newly covers documents already held, the user should be offered the chance to remove them.

Right now, Scan filters incoming recent entries only through forgotten_.admits. That check passes over documents the user forgot until a newer use turns up. Nothing looks at where a document lives, so a private folder or a ".hidden" path ends up in the history like any other. I want a settings object that lives alongside forgotten_ in the session. readSettings and storeSettings read and write it through the ini file, and the same scan predicate rejects an excluded path before it asks the forgotten check. Folding the rule into that predicate means newly recorded uses are filtered in one place, and I don't have to scrub the list after each scan.

Changing exclusions has to leave existing entries alone unless the user agrees. So I split the work into two calls. documentsExcludedBy reports the held paths that the proposed exclusions would leave out and the current ones do not, so the dialog can ask about those and nothing else. setExclusions then stores the new settings. If the user said yes, it also removes the listed paths through change and refreshes the view. When the list is empty, it stores the settings without touching the list.

Tests should cover three things. A recorded file under an excluded folder, and one under a dot-folder with hidden names switched on, never appear, while a neighbouring file does. Answering No keeps the held documents while still storing the exclusion. Re-adding a folder after removing it asks again.